The C interface for spots is awkward to call. Filtering needs a separate struct to be built and passed by pointer, and a parsed spot keeps its status, country and paths inside nested records. Callers, probably including those binding from other languages, want zarv_spots_filtered to take the filter values directly and want a flat spot record. The C++ wrapper and its comments must keep working with the reshaped C API.

Right now answer_spots in this C++ header builds a zarv_spot_filter from spot_filter, using or_null on the three texts and copying dupe_minutes. It then passes the struct's address to zarv_spots_filtered. The C entry point is being changed to take bands, modes, spotter_continents and dupe_minutes as plain arguments and to build its spot_filter internally. So the wrapper should pass those four values straight through and drop the temporary struct. I keep spot_filter and the signature of answer_spots as they are, so C++ callers see no difference. Empty texts still become null through or_null, which means "every spot shown". A dupe_minutes of 0 still applies no dupe filter.

The parsed spot record is also being flattened. The DX call's status moves from country.status to a top-level status field, and the spotter's details become separate fields. The comment on parse_spot has to stop naming country.status. The comment above spot_filter should name zarv_spots_filtered now that the struct it mentions is gone. Tests should pin down three things. A default spot_filter should give the same output as the unfiltered call. Each filter field should reach the C side. A non-call line should still report ZARV_NOT_A_CALL in status.